The resume test that checks a too-short 206 range is refused answers every request with that short range, including plain requests that carry no range. Only the ranged resume request should get it; other requests should get the whole file.

In this case the test replaces `r.script.onExecute` outright. Every execution, whatever extra request text it carries, gets a 206 with `Content-Range: bytes 4000-5999/10000` and a 2000-byte body. The download side is changing around resuming. The file-local `parseContentRange` helper next to `ResponseReplaced` goes away, and where range parsing ends up still needs a look. The download probably issues requests without extra headers, and under the current fake those requests would also see the partial response. The test would then fail for the wrong reason, or pass without reaching the short-range refusal it is meant to check.

Rather than rewrite the fake, I keep its existing behaviour. I copy the current `onExecute` into a local before reassigning it, so the new handler calls it instead of recursing. When `extra` is empty I return after the default answer, so those requests get the whole file. Only a request that carries extra text gets the short 206. The test should still show that the 4000–5999 reply is refused and nothing is written past the 4000-byte partial.